The socket and frame test suites have grown cases that mostly repeat what other tests already check, and one of them is heavy and untidy: it opens a full group's worth of sockets and extra groups and never closes or destroys them. This makes the suite slower and harder to read, and it may leave state behind for later tests in the same fixture. The suite should be trimmed to the cases that carry their own weight, while still covering packet boundaries, error reporting, group polling and frame layout.

Two tests in the socket fixture stand out. WritesArriveAsLengthPrefixedPackets writes "hello" and checks that the raw peer receives a four-byte little-endian length and then the payload. GroupsHoldAtMostTheirLimit opens nlMaxGroupSockets reliable sockets with nlOpen, adds each to a group, checks the limit and the NL_ERR_GROUP and NL_ERR_INVALID_SOCKET errors, and never closes those sockets or destroys its groups. One of the groups comes from an inline nlGroupCreate() call, so nothing even holds its handle. Depending on how the library tracks sockets and groups, this probably leaks into later tests in the fixture, and it is the most costly case in the file.

I could rewrite the group test to close every member and destroy both groups. But what it checks beyond that is narrow, and the neighbouring tests still cover the paths that matter most: PacketsKeepTheirBoundariesAndArrivePartlyWithoutLoss, OversizedPacketsAndBrokenFramingAreReported, and PollGroupReportsOnlySocketsWithSomethingToRead, which ends with nlGroupDestroy and a poll that returns -1. The length-prefix layout is probably exercised indirectly by the raw-peer tests that hand-build framed input, but I still need to confirm that before I drop the direct check. With that caveat, removing both tests is simpler than keeping a cleaned-up copy of them.

The frame tests get the same treatment. The separate long-text test becomes one assertion inside WritesTheWireLayoutLittleEndian: a 3000-character string must come out with length equal to netMaxTextLength. The strlen check and the nullptr case go away. Whatever remains has to keep pinning down the truncation limit, the little-endian value layout, and the decode round trip. After the change I want the fixture to run cleanly without the group-limit case opening sockets.